Relative paths in the launch settings (server program, working directory, MySQL and Redis command and work folders) are resolved against whatever the current directory happens to be. They should be taken from the launcher's own folder, so portable setups start the right programs wherever the launcher is run from.

Today ServerPanel::startServer passes pathField's text straight to setProgram. It also hands workDirField's text unchanged to LaunchRules::workingDirectory. SipServerSetup does the same with the MySQL and Redis paths from the config. A relative entry therefore depends on the process's current directory, which differs by how the launcher is started. SetupConfig already knows the launcher folder in appDir, so I expose it and add two helpers to LaunchRules. One is for programs and one is for directories. Both leave empty and absolute paths untouched and otherwise clean the path joined onto the base.

Programs need one extra rule. A bare name like "mysqld" or "redis-server" with no slash or backslash is probably meant to come from PATH. So I try QStandardPaths::findExecutable first and fall back to the launcher folder only if that finds nothing. A name with a separator always resolves against the base.

In ServerPanel I resolve the work field before workingDirectory and compare correctedField against that resolved value. That way the operator's relative text stays in the field unless it is actually corrected.

Tests should cover:
- empty and absolute inputs passing through unchanged;
- "./x" and "sub/x" becoming clean paths under the base;
- a bare name found on PATH versus one that is not.